Esc on the device window always ends the program, even in full screen, where the player almost certainly only wants to leave full screen. The menu's keys (zoom in, zoom out, full screen and the device's own items) are also hand-matched in a key filter instead of working as ordinary window shortcuts. That makes them fragile with shifted and keypad keys. Esc should end a replay if one is playing, otherwise leave full screen, and otherwise end the program. The menu keys should act on the device window directly, and none of them except Esc should act while a replay plays.

Today the DeviceView hands every key to a keyFilter callback, and ProgramWindows::routeKey fills it. During a replay it swallows every key, and Esc either closes the view (when setup_.escEndsProgram is set) or calls stopWatching. Otherwise it asks ViewMenu::shortcut and then TSplashForm::menuShortcut. Both compare the event against their actions' key sequences by hand, and those actions only have WidgetShortcut context on the menu. Esc is simply PM_12Exit's key, so in full screen it closes the program. The plus/keypad special-casing lives in that hand matching.

I want to let Qt's shortcut machinery do the work. The menus add their keyed actions to the device view. For ViewMenu, a separate key action forwards to the menu item only when the item is enabled, which matters because zoom is disabled in full screen. In createLauncher I save view.actions() into shortcuts_ and add one Esc action that calls a new escape(). escape() handles the replay cases first, then triggers PM_FullScreen if the view is full screen, and otherwise triggers PM_12Exit. PM_12Exit must not be added to the view with Esc, or Qt would see two actions on the same key and fire neither. So it gets Esc only as a displayed shortcut, set after it is built with an empty key. The keyFilter member, routeKey, menuShortcut and ViewMenu::shortcut all go away.

For replays, setInputBlocked only stops keys reaching the device, not window shortcuts. So setReplayShown removes the saved actions from the view while a replay is shown and adds them back afterwards, while the Esc action stays. That depends on shortcuts_ being taken after both menus have added their actions, which I still need to confirm against the construction order. Tests should pin down Esc in each of the four states, that menu keys do nothing during a replay and work again after it, and that Ctrl with =, + or _ reaches zoom.